The haul table window has a place under the grid for how far the plan is from the least possible work, but nothing ever fills it. It should show the document's own least-work text after each fill, and stay hidden when there is none. That way the window matches what the batch tool prints under its table, and users can see whether the plan is optimal.

Right now the HaulTable test only checks that the optimum label starts hidden, shows once SetOptimumText gets a string, and hides again when given an empty one. Nothing in TCalcOutCarryForm::Fill passes any real value to it, so in practice the label stays empty. The document can already produce HaulLeastWorkText. So I am having Fill end by calling SetOptimumText with that text, or with an empty string when there is no input data. The form then does no reckoning of its own. It shows exactly what the document says, which is also what the batch tool prints. Because SetOptimumText already hides the label when the text is empty, I do not need a separate visibility rule.

The test should pin down that after Fill the label's text equals doc.HaulLeastWorkText() and that it is hidden exactly when that text is empty. It should also cover the document where nothing is hauled: after a refill the label has to follow that document's text and not keep the old line. The balancing-dialog test and the workflow test check the exact-plan case and the batch match elsewhere.